During a decision query, the pool oracle swallows every failure from a Python call, fatal ones included. If a user's `__eq__`, `__instancecheck__` or similar hook raises something like KeyboardInterrupt or MemoryError, the exception disappears and the query quietly returns a non-committal answer. Users lose interrupts and out-of-memory errors, and the oracle keeps running more user code after one of them. The wanted behaviour is this: the first fatal exception is kept, no further Python is run for that query, and the caller raises that exception in place of the decision's answer.

Today the header's contract says a failed Python call, fatal ones included, is dropped and the answer is the non-committal one. In the implementation, `answer_or` clears the error on both paths, and so do helpers like `attribute_or_empty` and `constants_equal`. That is fine for ordinary exceptions, which just mean "can't tell". It is wrong for fatal ones, which must reach the user. Clearing them also means the oracle goes on calling `__eq__` and hooks after an interrupt.

I give the oracle a `check::FirstFatal` member. Every place that used to clear an error now calls `absorb_pending`, and guards check `met()` before running any body, so once a fatal exception is held the oracle answers non-committally without touching Python. Re-raising from inside an oracle call would break the rule that no operation raises, and it would unwind through IR code that expects plain answers. So I add `raise_fatal()` for the caller to use after the decision ends. Two helpers must reach `fatal_` and so become members: `keyable`, which passes `fatal_` to `has_identity_eq`, and the new `membership`. The shared helpers `has_standard_class_hooks`, `builtin_base_kind` and `is_member` take the tracker too, and the validator equality path gets the same treatment.

Each caller of the oracle still needs a look, so that it calls `raise_fatal()` before using the answer. Tests should cover three things. A KeyboardInterrupt raised from a constant's `__eq__` during a decision must surface as that exception. An ordinary ValueError must still give the non-committal answer. After the first fatal exception, no further user hooks may be called.